The data access layer still lives in a bare top-level `data_access` namespace. Every other part of the project, such as `quellmark::base` and `quellmark::modGeneral`, sits under `quellmark`. This inconsistency leaves a generically named namespace at global scope, where it could collide with other code. Move the whole layer, including its jet, sqlserver, odbc and provider sub-namespaces, under `quellmark::data_access`. Every caller then has to refer to it that way, including this test helper that builds Jet 4 database files byte by byte. Behaviour must not change. Everything has to build and the existing tests must still pass.

This file sits in an anonymous namespace and hand-assembles Jet 4 database images for tests. It pulls page geometry and constants from the jet layer. A using-declaration brings in `kJet4`, and `kPageSize` and `kDataPageHeader` are derived from it. `DataPage`, `DefinitionPage` and `HeaderPage` refer to names like `kPageData`, `kPageTableDefinition`, `kDataPageOwnerOffset`, `kSignatureOffset`, `kJetSignature`, `kVersionOffset`, `kDatabaseKeyOffset`, `kHeaderKey`, `kEncodedHeaderOffset`, `kEncodedHeaderLengthJet4` and the `Rc4` function through the qualifier `data_access::jet::`.

The layer's own sources now open `quellmark::data_access::jet` instead of `data_access::jet`. The same holds for the parent namespace and the sqlserver, odbc and provider sub-namespaces. Once that happens, `data_access::jet::...` written from this file no longer names anything. There is no top-level `data_access` left, and this file does not appear to be inside `quellmark`, so nothing resolves the short form. Every qualified reference here has to gain the `quellmark::` prefix.

I could cut the noise by adding a namespace alias such as `namespace jet = quellmark::data_access::jet;` or by widening the using-declarations. That would make the lines shorter. However, the other callers being updated alongside this one, such as the contract test, the benchmark `Main`, and the default `CommandTimeout` member, are all switched to spell out `quellmark::data_access::` in full. Writing it the same way here keeps every reference searchable by one string and adds no new names to the file. So I keep the existing shape and only extend the qualifier. I rewrap the `Rc4` call in `HeaderPage` because the longer names no longer fit the old alignment.

Nothing about the bytes written should change. The header page still gets the signature, version 1, code page 1252, key 0 and sort order. It still gets the creation date and the 40-byte date mask before the RC4 pass over the encoded header region. Data and definition pages keep the same type bytes and offsets. I also need to check the rest of the file and any sibling test helpers for other unqualified `data_access::` uses. One is the `TableDef` machinery if it touches value types, or anything past the lines I'm editing. A single stale reference will fail the build rather than misbehave, so the compiler will find them.

For verification, the existing tests that open these generated files are enough to show the data stays the same. Those are the jet file checks and the provider's table listing. No new test is needed for a rename. What matters is that the whole project compiles without any leftover top-level `data_access` namespace. The tests that read pages from this builder should still accept the header (signature, version and decoded key region) and the table definitions as before.